When the Expert Advisor cannot be generated, the German message picks its headline inline, in this one place. The refusal headlines, invalid values versus a signal value that is not a number, should come from one shared place. Every spot that reports such a refusal should then say the same thing.

Right now writeExpertSource picks between two German sentences inline. If source.problems is non-empty, it says "diese Werte sind ungültig". Otherwise, if source.ok() is false, it says "dieser Signalwert ist keine Zahl". Then it puts source.fault after the sentence. The wording belongs with the other refusal texts in the rules refusals module, next to signalValueRefusal and notGeneratedRefusal. So I'm moving the choice into a refusalHeadline function that takes the problem list, and writeExpertSource will call it once under the single !source.ok() check.

This relies on a non-empty problems list making ok() false, because the separate early return goes away. I should confirm that in ExpertSource. If it doesn't hold, invalid values would slip through to writing. The refusals header now needs <vector> and value_checks.hpp for ValueProblem, and this file needs the refusals include. Tests should pin both headline texts from refusalHeadline. They should also check that writeExpertSource refuses, and writes nothing, for both kinds of fault.